The main window's members and handlers still carry generic designer names like list3_, text4_, hscroll1_ and MenuFileOpen_Click, so the code doesn't say what each widget or handler does. Rename them for their roles. The widgets' object names (Option1, HScroll1, Text4, ...) must stay as they are, because layout tables and users' scripts look widgets up by those names.

In this file, RunBatch clears list3_ and fills it with the sorted input paths. It writes any archive problem into text4_. ShowLoadSummary sets text4_'s tooltip to the load summary text. Nothing in these names says that list3_ is the file list or that text4_ is the status line. The other files in the rename use fileList_ and statusLine_, along with recordScroll_, positionField_ and On-prefixed handlers. So these accesses need to move to the new names or the class won't compile. The behaviour stays identical: same clearing, same addItem from FromPathBytes, same tooltip and status text.

Renaming only the C++ members and handler functions is the right line to draw. The alternative would be to also change setObjectName values, but that would break lookups by Text4 or HScroll1 in layout tables and scripts. Other uses of the old member names in the project still need a search. A test should pin that the object names are unchanged. Tests that find widgets by name, such as the file list after a batch and the status tooltip, should pass without edits.